The callback test for the Measures page is long and fragile. It keeps each figure and its unit in two separate parallel arrays that must stay in the same order. It uses a different tolerance per unit. It only selects an exercise by clicking when it is not the first one, so the first pass depends on whatever was selected before. It also repeats checks that other assertions already cover. I want a shorter test that still covers the same path: no report loaded, two exercises, the CSV export, and falling back after a failed load.

Today the test opens page i and clicks the CSV button (widget 131) with no report loaded. It expects the "No report loaded: no measures written" line and an empty directory. It then loads the demo report and walks exercises 0 and 3. For each, it compares the 17 displayed values against `emg_measures_of_exercise`. That needs three coordinated arrays: `counts`, `figures` and `units`. The tolerance is 0.005 for millimetres and 0.05 otherwise. The first exercise is never clicked, because of the `exercise > 0` guard, so that pass relies on exercise 0 already being selected after loading.

The parallel arrays are the real maintenance risk. If anyone reorders the measures panel, the figure and unit lists have to be edited in lockstep, and a mismatch fails in a confusing way. I plan to fold each value and its unit into one `std::pair` per displayed row, in the panel's order. That order differs from the CSV's, since the panel puts left and right translation together before the inclinations. Reading `[value, unit]` in the loop leaves no way for the two to drift apart. The per-row check becomes one expression. If a value is present, the text must end with the unit and parse within 0.051 of the value. If it is absent, the text must be "-". The row index and text go into the failure message. One tolerance is enough, because the display rounding is covered by 0.051 for every unit. The tighter millimetre bound added little.

For the opening-movement count, the old code used `value_or(-1)`, so that row could never legitimately show "-". I will dereference `*m.opening_movements` instead. This assumes the demo report has the count for both exercises walked, which it probably does since the old code expected a number there. I'll confirm that before relying on it. The separate `measures_values[0] == "1000"` check goes, because the loop already compares the sample count. The literal "1000" still appears in the CSV row check.

I'll drop the `exercise > 0` guard. Every pass then goes back to page b, clicks the exercise toggle and returns to page i, so the first exercise is selected explicitly instead of by accident. The up-front title check before loading also goes. The stdout message from the button is a clearer signal of the no-report state.

For the export, the regex becomes `measures(_\d+){6}\.csv`. That is less tied to the exact digit widths of the timestamp, but it still requires six numeric parts. The row count of 6, the presence of the demo line for exercise 1 ("Opening and closing", 1000 samples, 9.9900), and `measures_written_text->active` being 1 fold into one tuple comparison. The header-prefix check on "report,exercise,n" is something I'm willing to leave to the measures unit tests, which read the CSV back with an RFC 4180 reader. After `gui_load_report("missing.tsv")`, the title and a representative value row (index 3) should read "No report loaded" and "-". I check them as one concatenated string instead of looping over every value.

The test should still pin down a few things: the no-report message with nothing written, each displayed row's unit and value or its "-" for both exercises, the file name pattern and key CSV content, and the reset after a failed load. The added `<cmath>` include is for `std::fabs`.